The class-list tests are split into several very small cases. The round trip of a class line, its hostile-line behaviour and the area text each live in their own test. The legend-file test also repeats size checks that a later legend test already covers. This makes the file longer and noisier than it needs to be, in line with the tidying going on in the neighbouring test files. The aim is fewer, denser tests that still pin down exactly the same behaviour: the same formatted strings, parsed fields, clamping, title cutting and legend readings. Nothing may be lost from what is checked today.

The file now has three tests around one class line. ClassLine.FixedColumnsRoundTrip formats Example() and checks the fixed-column string and its 41-byte length. It also parses it back with CRLF, with spaces and without a final line break. ClassLine.HostileLines covers short lines read as zeros, out-of-range colours being limited, a title lengthened with 60 "森" being cut to within 36 + kMaxClassTitleBytes and staying valid UTF-8, and an embedded newline becoming a space. ClassList.AreaText checks two strings, "(  21,  11)-(  81,  61)" for Example() and "(   0,   0)-(   0,   0)" for a default ClassItem. These all exercise the same line format, so I want one test that reads top to bottom: round trip, area text, then the hostile cases.

Merging them in one scope creates a name clash. The round-trip part already declares a const std::string line, and the hostile part declares another line for the long title. I rename the second one to cut, which also says what it holds. The test name should say it covers both halves. FixedColumnsRoundTripAndHostileLines keeps it obvious when something fails. I keep every assertion and every literal exactly as it is, so nothing weakens.

In LegendFile.WrittenFormReadsBack, the legend-window reading and the page reading each guard their element checks with ASSERT_EQ on a size of 2. The legend counts get their own test, ShortAndHostileCounts, just below, so the size asserts here mostly repeat work. I can drop them if the element reads use at() instead of operator[]. A too-short vector then throws rather than reading out of bounds. GoogleTest reports a thrown exception as a failure of the test, so a bad count still fails loudly here, only with a less pointed message. I keep the fields that prove content: items title "市街地", red 1 and blue 128, plus the page reading's title. The page call can be used inline because nothing else in this test needs it. A short comment explains where the counts are checked. I should still confirm ShortAndHostileCounts really covers the count of two for this input, or the reduction loses a check.

The other option would be to leave the tests separate and only tidy names. But the neighbouring test files are being folded the same way, for example the density cases going into the JPEG layout test and the sampling cases into the statistics test. Staying consistent keeps the suite easier to read.

Afterwards the suite must still pass unchanged, and each literal expectation must still be present once. The main thing to check is that renaming to cut does not accidentally leave an assertion pointing at the original line.